The serializer tests are heavier than they need to be. The output-encoding check uses a named case struct, a fixture class, a parameterized suite and a name-generating lambda for six small rows. Other tests in the suite already use an inline table of rows for this kind of check, so it should follow that style. Failures must still say which stored encoding and which tag version went wrong. The test that writes a v2.2 tag with v2.3 ids depends on a 2.2 frame builder that the shared test helpers no longer keep, so it has to go.

Today the encoding check is a `TEST_P` over `EncodingCase` values. Each case carries a name, the stored encoding byte, the text, the target version and the expected first byte of the body. For each case the test builds a TIT2 frame with an `EncodingField` and a `TextField` and calls `SerializeFrameBody` with `Cp1252()`. It compares `body[0]` with the expected byte, then reads the body back through `ReadBytes` and checks that the TIT2 text matches. The logic is short, but most of the code is scaffolding: the struct, the empty fixture class, `INSTANTIATE_TEST_SUITE_P` and the lambda that turns `name` into a test name.

I want one plain `TEST` with a local `Row` struct and a range-for over a braced list, the same shape as `GenreDisplay` in the frame-ops tests. The six rows stay as they are. Latin-1 "Café" keeps 0 in 2.3. A character CP1252 lacks turns 0 into 1. Big-endian 2 is kept in 2.4 but becomes 1 in 2.3. UTF-8 3 is kept in 2.4 and becomes 1 in 2.3. The read-back assertion also stays, so every row still proves the text round-trips as well as which encoding was chosen. I could keep the parameterized form, since it gives per-case names in the output. For six rows that doesn't justify the boilerplate, and a short comment on the CP1252 row covers the one case that isn't obvious.

The cost of a loop is losing those case names. I stream `int(row.stored)` and the version, written as "in 2.<version>", into the `body[0]` expectation. That matters because the same text with stored encoding 3 appears under both 2.3 and 2.4, so the stored byte alone would not tell the rows apart. I keep `EXPECT_EQ` rather than `ASSERT`, so one bad row doesn't hide the others. Reading `body[0]` assumes a non-empty body, the same assumption the current test makes. I'm not changing that here.

The test for v2.2 tags written with v2.3 ids builds its input with `Frame22`. The shared helpers are dropping that builder, along with the endianness and BOM options on `Utf16`, so this test can't compile as written and I'm removing it. It checked that TT2 becomes TIT2 and PIC becomes APIC with "PNG" mapped to "image/png". I still need to look at whether that mapping is covered somewhere else, or whether the coverage disappears with this test.

`FrameSizesPlainIn23AndSynchsafeIn24` and `ReadWriteReadKeepsEveryFrame` are untouched. The round trip through 2.3 and 2.4 via `SerializeTag` still pins down that re-serializing gives the same bytes. No production code changes. This is only about how the tests are written and which helpers they rely on.

In the end the test has to pin down, for each row, both the encoding byte written for the target version and that the original UTF-16 text reads back as the same UTF-8 through the reader. That is exactly what the parameterized version checked. After the rewrite I'll confirm every row still runs and that a deliberately wrong expected byte produces a message naming the stored encoding and version.